The window registry lets each item kind answer only three commands: open an item, create one, and create one about another item. Two other commands have to be routed by kind as well. A calendar needs to create an appointment for a selected time slot, given its start and end. The organisation lists need to merge several selected organisations into one the user picks. A kind that has no handler for either command should show the usual "not available yet" message.

Today the Openers struct holds three std::function slots: open, create and create_for. Open, Create and CreateFor each repeat the same body: Find the kind, call its slot if the slot is set, and otherwise call NotYet. Register copies over only the slots that are set, so later registrations for the same kind add to earlier ones. I am adding a create_for_period slot that takes start and end QDateTimes and a merge slot that takes a vector of ids. Each gets a public dispatcher, CreateForPeriod and Merge. Writing that body twice more would make five copies, so I am moving it into a private template Run. Run takes a pointer to the Openers member and forwards the arguments to it. The five short wrappers then stay typed for callers, and the template stays out of the public interface. The header needs the QDateTime and vector includes. Register has to copy the two new slots in the same way, or a separate registration for the same kind would drop them.

The test should register an appointments kind with a period handler and an organisations kind with a merge handler, plus the existing tasks kind. It should check that a 1800-second slot reaches the handler and that two ids reach the merge. Calling Merge on a kind that registered no merge handler must add a second "not available yet" message. Open on an unregistered kind must keep its existing message.